The tests and benchmarks build list-file text and fill the auction list model through core conveniences that work on raw string rows: writeAuctionList, parseAuctionList, and the model's appendRows. The core should not keep these only so that test code can use them. The benchmarks for opening and saving the list must still write the same file bytes and load the same rows as before. If they do not, the program figures and the bare file floors can no longer be compared with earlier runs.

In this benchmark file, openFloor and openList create the list file by passing sampleRows through writeAuctionList. saveFloor encodes its text the same way, and saveProgram fills the main window's model with appendRows on those string rows. Other tests and benchmarks do the same, and FileFormatsTest uses parseAuctionList to check that records round-trip. Each of these is a dependency on a core entry point I want the program to stop offering, so every caller has to move elsewhere first.

I could keep thin copies of the encoder and parser in the core just for tests, but that defeats the goal. I could also inline the record format in each benchmark, but that repeats the format in many places. Instead I'll put one small support helper under the test tree. It turns string rows into list-file text, parses text back into rows, and converts rows into model entries. The model is then filled through its entry-based append. The benchmarks still build the text and fill the model before anything is timed. That keeps the text building out of saveFloor's measured loop, and it happens before the floors and program medians are taken. The figures should therefore measure the same work as before.

The empty case needs care. The old check that writeAuctionList of nothing gives an empty string goes away. The site helper's writeList already guards an empty row list itself, so that behaviour is kept. FileFormatsTest's listIsExact should still pin down the exact text, including the trailing comma and the carriage return ending each record, and it should check that parsing that text gives back the same rows. cellsCannotShiftARecord still checks that auctionRecord round-trips a single record with ten cells.